A link to a computer that numbers its links is treated as answered before the peer has actually answered on that link. An answer that came through the probe, or one from a link given up earlier, should not count. The link should become ready only after an answer on this very link.

Today `gridmsg_ping_response` fills `MSGFIELD_NODE_LINK_ID` from `asker->link_id`, or 0 when there is no asker. The node's link-numbering state is being grouped under one `pair` member: `numbered`, `paired`, `answered` and `own`. The old flat fields such as `link_id` therefore go away, and this response has to read the node's own link number from `pair.own`. That is probably what `link_id` meant. The result field, the timestamp, the sync version from `num_connects`, the fallback of 0 without an asker and the quiet response flag all stay as they are. I only rename the source rather than reshape the message, because the peer already reads this field to tell which of our links is answering.

The response has to carry our own id so that the node-side pairing can reject answers that belong to another link. That pairing change lives elsewhere and still needs a look. The tests should pin down three steps. A ping of link 500 answered through the probe leaves the node pending and sends one new request at once. An answer carrying 499 stays pending. An answer carrying 500 makes the node ready, with `pair.paired` equal to 500 and synchronisation sent last.